The "routine (Line: N)" text for a stack frame is written out in two places: the short call list in the error dialog and the full call list in the error log entry. The two copies could drift apart, and the error log and the on-screen report would then format frames differently. Please define the frame line format in one place, with no change to the output.

Right now `stackLines` builds each frame line from `shortRoutineName` applied to `stack[i].routine`. It only does this for the first `kStackLinesShown` frames, which it caps with `std::min`. `errorLogEntry` builds the same "%1 (Line: %2)" template with `frame.routine` as-is for every frame in `report.stack`. Both paths use the same template, but each carries its own copy. If someone edits one later and misses the other, the dialog and the log stop agreeing. I want a small file-local helper that takes a routine QString and a line number and returns the formatted line. Both loops will call it.

The helper must take a routine name that is already prepared, not a StackFrame. The dialog path shortens the name and the log path doesn't, so the choice of which name to use stays with each caller. The output string is unchanged, so existing expectations should hold. A test should check that one frame yields the same "Name (Line: 42)" text in both outputs. The dialog should show the short name and the log the full routine, and only the dialog should apply the frame cap.